When the program waits a long time for the evaluation board to answer, the user sees no sign that it is busy and may think it has hung. An answer that takes longer than a short delay should show a busy cursor, and quick answers should not.

Today this test fixture builds its Services from the clock, the event sink, scripted dialogs, the recording exit, the due-time wait and the fixed calendar. Services is gaining a busy indicator, so that the link can show a busy cursor once an answer has been awaited for kBusyAfterMs, which is 250 ms. Every place that builds Services, this harness included, must now supply one, or it will not compile. I give the fixture a recording busy indicator built on the same simulated clock. A silent stub would also compile, but a recorder lets tests see when the cursor was shown and for how long, measured in the timing the simulated bus uses.

Member order matters here. Services probably holds a reference to the indicator, and members are constructed in the order they are declared, not the order of the init list. So busy_ has to be declared before services_. I put it right after calendar_. Other fixtures that build Services probably need the same change, and that still needs a look. A test should pin down three things: answers faster than the threshold never show the cursor, a slower answer shows it, and the cursor is cleared once that answer arrives.